The print run must show the system print dialog, but in test mode every other box is scripted and recorded while that dialog would block the tests. Let scripted tests answer the print dialog, OK or Cancel, and see that it came up, just like the message and input boxes.

The dialogs header already routes message boxes and input boxes through a script in test mode. Each one is recorded as a Shown entry of kind Message or Input and takes the next queued answer. The print dialog belongs to another layer, so none of this applies to it, and the print-run tests against the CUPS scheduler would hang on it. I could add a dedicated print-dialog wrapper. A generic runDialog that takes a title and a std::function<bool()> fits better: the caller keeps building and running the real dialog, and the script layer only decides whether to run it.

In test mode I record an entry of a new Dialog kind under the title and never call show. Ok or Yes accepts. An empty queue cancels, which matches the safe choice for OK/Cancel boxes. The header needs <functional>. A test should pin down the following. Show is never called in test mode. The answers are consumed in order. The unanswered case returns false. Each call is recorded with kind Dialog and its title. Outside test mode, show's own result comes back.